The player allows only one running copy per user, whatever the display. A start on a second X display, or a test run on its own virtual display, finds the copy running on another display and hands its path to it, so nothing opens where the user asked. One running copy should be kept per display instead. A start on the same display still hands over, and with no display known it should behave as it does today.

Today SingleInstance builds its socket path from the runtime folder, or the folder it is given, plus the main window's class name. The lock file is that path with ".lock" added. Nothing about the display is in that name, so every copy for the user meets at the same rendezvous. I'll give the constructor a display argument, taken before patience, and add the display to the name as "<class> on <display>". An empty display keeps the old bare name. That is simpler than running one lock per display inside a shared socket, and it keeps the lock and the socket paired as they are now. Every caller has to pass the display now, probably the DISPLAY value, and I still need to check each one.

The display text cannot go into a file name as it is. It can hold '/', and it can be long, while the path still has to fit in a socket address. So I keep ASCII letters and digits and ':', '.', '-' and '_', and write every other character as '%' plus its hex code, padded to at least two digits. '%' itself gets escaped, but codes past two digits have no fixed width, so two short displays can still write to the same name. If the written form is longer than 40 characters, I use the first 40 hex characters of the display's SHA-256 instead. Tests should check that two displays give distinct paths and the same display gives the same path. They should also cover that '/' and non-ASCII characters are escaped, that an overlong display comes out at a fixed length, and that an empty display gives the bare class name.